Deleting many scattered rows from the list of draws is slow. Each selected row is removed on its own, with its own notification to the view. Selecting a large part of a long list and deleting it can stall the interface. Deletion should take one pass over the list however the selected rows are spread, and leave exactly the unselected rows in their original order.

Today `ListeTirages::Efface` sorts the requested lines in descending order and drops duplicates. Then, for each line in range, it calls `beginRemoveRows`/`endRemoveRows` around a single `entrees_.erase`. Every erase shifts the tail of the vector, so k scattered deletions in a list of n rows cost about k·n moves, plus k separate model notifications that the view has to process. Grouping contiguous runs into ranged removals would cut the notifications, but it still shifts the vector once per run. Since the selection can be arbitrarily fragmented, I would rather mark the doomed rows in a boolean vector sized to `entrees_`. Marking also handles duplicates and out-of-range indices without any sorting.

After marking, I copy the survivors once into a new vector with moves and move-assign it over `entrees_`, inside a `beginResetModel`/`endResetModel` pair. A reset loses the view's selection and scroll position. That seems acceptable after a deletion but is worth checking in the UI. If nothing valid is marked, I return early so the view is not reset for nothing. Tests should cover duplicated, negative, out-of-range and unsorted indices, that the survivors keep their relative order, and that an empty or all-invalid list leaves the model untouched.